Lit_Run is built from positional brace lists: four Rgb_Value pointers followed by two booleans. Readers cannot tell which buffer goes where, and a swap of two same-typed fields would still compile silently. Every place that builds one, including the tests, should name each field as it sets it.

In shade_row, the Lit_Run aggregate is filled from lit_diffuse, lit_specular, illuminated and reflected, then has_source(illumination) and reflects(in.environment, reflections), all by position. The four pointers share a type, and so do the two flags. Swapping diffuse with specular, or illuminate with reflect, would compile and quietly give wrong shading. The tests in Final_Composite_Test build Lit_Run the same way from sums[0..3] and two boolean expressions, so they carry the same risk.

I'll switch every construction to C++20 designated initializers in declaration order: .diffuse, .specular, .illuminated, .reflected, .illuminate, .reflect. I could add a constructor with named parameters instead, but that still binds by position. Designators keep Lit_Run a plain aggregate and let the compiler reject out-of-order fields. I still need to confirm the build uses C++20 and that the field order in the struct matches. Behaviour should stay the same, so the existing tests comparing runs against per-pixel results should pass unchanged.